The simulated gang target answers program commands 0x22 and 0x26 with an empty data field. The host side now expects a single write to come back with the target's status byte. The simulator should send that byte, flagging an error when a byte falls past the end of the flash or would need a cleared bit set again. Without it, host-side verify and error handling cannot be exercised.

Today TargetTakes handles 0x22 and 0x26 by ANDing each data byte into t.flash at AddressOf(t, p1, i). It sets the frame status to 1 when an address is at or past t.flash.size(), and returns Result with no data. The host receiver now routes reply data under the write tag 0x3A into g_byReplyData[0], so the simulator has to supply one byte there. I will add a program-error bit, 0x04, and return it as the sole data byte. It is set in two cases. One is when the address is out of range; there I keep status 1 and skip the write. The other is when (flash & byte) != byte, meaning the byte would need a 0 bit turned back into 1, so the AND cannot store what was sent. In that case I still do the AND, which is what real flash does.

I considered putting the error into the frame status alone. I rejected that because the host reads the target's status byte from the data, and the frame status already means out of range. Tests should pin down three cases: an erased cell written cleanly gives 0x00; overwriting a cleared bit gives 0x04 with the ANDed result in flash; an address past the end gives status 1 and 0x04. Whether host code checks 0x04 probably still needs a look.